A stage file can hold a NaN or an infinity in a double, for example the brake factor of a move command. The loader accepts it as is, and it then corrupts every position computed from it during play. Such values should be logged and replaced with the member's default on load.

At present cEdMove::Register stores m_dBrake with AddMember8, which reads eight raw bytes and does no check. The default of 1.0 appears as a literal in two places: the member initialiser and SetDefaults. A non-finite brake read from a damaged or foreign file therefore goes straight into movement. The record loader is gaining a double-aware registration that checks the value after it is read, writes a log entry, and puts in a given default. cEdMove should use that registration instead of guarding the value inside the movement code. The check then sits in one place for every record, and the log can give the file position.

I am naming the 1.0 as a single constant so that the default used on load, the initialiser and SetDefaults cannot drift apart. The version-gated members after it stay as they are. A test should save a stage whose hero move command has a NaN brake, load it, and check that the brake comes back as 1.0 with one log line.